The icon provider for the file dialogs re-declares the by-type icon lookup just to pass the call on to its base class. The file also closes one anonymous namespace and opens another right after it. Both are noise. The cleanup should leave icons, type names and the last-folder memory working exactly as before.

NamesOnlyIcons overrides icon(const QFileInfo&). In C++ that hides the base class's other icon overload, the one taking an IconType. To keep that overload visible, the class currently overrides icon(IconType) with a body that only calls QFileIconProvider::icon(type). A using-declaration for QFileIconProvider::icon brings the base overloads back into scope without a hand-written forwarder, and dispatch stays the same. The QFileInfo override keeps its own logic: Folder for directories, otherwise File. The type() override is unchanged.

The closing brace after the class, followed directly by a new anonymous namespace around LastFolder, splits what is probably meant to be one unnamed namespace. Merging them changes no linkage, because both are anonymous in the same file. I only need to check that the remaining closing brace still matches. There is probably no test worth adding. A build plus a quick look at a file dialog showing folder and file icons should do.